The tests for the additional-functions window are long and repetitive. The per-panel limits on the count boxes are split across two tests, and most cases check only the stored value, not what the box then shows. Many assertions pin exact Italian message texts, tab captions, the window title or label states that say little about behaviour, so a wording change breaks them. I want the count-box limits in one compact table, each case checking both the stored and the displayed value. The other tests should keep only the assertions that show what they are about.

Right now ConnectorStripsAreLimitedByPanel and ContactAndPointLimitsFollowThePanel each open windows for several panel types and type a value into a count box. They then check the clamped field in p.z. Only a few cases also look at zaehlAnsicht(...).text. For example, Vert20DA on panel 3 is checked for both "1" and its stored value, but the Vert20DA cases on panels 5 and 1 check only the stored value. So the rule that the box shows what was stored holds only where someone remembered to check it. Mixed in are checks on tableau labels like maxVRX, maxStrom and maxTablo, and on fra2. Each limit is hard to see among them.

I'll fold the limits into one test that loops over a small table. Each entry holds the panel type, the ZFeld, the typed text, a pointer to the Zustand member and the expected value. For every entry the test checks p.z.*wert and compares the box text with std::to_string of the expected value. The entries are Vert20DA "7" on panels 3, 5 and 1 (1, 2, 6), and VRXnorm "30", KPLinv "99" and MRVNinv "5" on panel 4 (12, 24, 2). Strom gets "-4" on 4 (0) and "250" on 5 (100), and TabloNorm "9" on panel 6 gives 2. A member pointer keeps the table flat. Strom maps to ZusStrom, so the field and the member cannot be derived from each other and both go in the entry.

One snag: the table leaves Vert20DA at 6. The later key check expects the box to start at "0" and to empty when the key goes down. So I reset p.z.Vert20DA to 0 before that part. The beep check now uses test::piepser(ms) == 1 instead of looking at protokoll.back().art. This counts exactly one beep, and it doesn't matter what else is in the log. The checks that stay after the table are the ones about which boxes are inactive per panel: Vert20DA on 6, KPLinv and TabloInv on 5, maxKPL "8" on 5, and fra1 off on 6.

Elsewhere I'll drop the assertions that only repeat fixed text. That covers the OLMA tab caption, the two "Cancellare …?" questions, the lbl12 text after the unanswered delete, the schnitt1[1] modem caption and schnitt1[3] on panel 5, the YaTele tab and the window title. I'll also drop the whole TL300EntersItsUnitsInTheLoopEntry test with its label text. These pin translations and layout more than behaviour. The unanswered delete still checks that Ext12Ruhe stays at 40, and fraSchnitt2 stays inactive on panel 5.

In PeripheralSelectionAndTheSounderCard, I replace the cmdLoeschen checks with the selection label. After a confirmed delete, Menge[370] is 0, and lblGewaehlt should read Text(198) again. That checks the result of the delete, not a button state. The TIR checks before and after the sounder stay.

The include of core/calc/CalcHilfe.h gives way to support/Programme.h, the shared test support the reworked KBNEIN tests now use. I still need to confirm that nothing left in this file needs the calc helper. piepser also has to be reachable through the included support headers. The table must fail with a message that names the case, so the EXPECT on the stored value streams the panel type and the input.